Creating an LHA archive is slow for large backups. Every small piece of compressed output goes straight to the file, and progress updates come too rarely. I want archives written in large batches and progress reported more often. The archive bytes must stay the same, and a failed write must still give a clear error.

LhaWriter now holds a QFile, and write() sends each chunk straight through file_.write. The Lh5Stream callback hands over many small pieces, so there are a great many tiny writes. headerAt comes from file_.pos(). I plan to own a plain file descriptor instead. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and retry on EINTR. I collect bytes in a std::vector reserved at 1 MiB and drain it with pwrite at written_ once it reaches that size. A pwrite that returns 0 is reported as ENOSPC, and fail() gives the same "Cannot write the archive" message as before. The logical position becomes written_ plus buffer_.size(). writeAt() lets me write at a fixed offset, probably to patch a header later. That patch may hit bytes still sitting in the buffer, so I need to check how the header update uses it.

Because the writer owns a raw fd, it needs a destructor that closes it, and copying must be deleted. finish() must drain whatever is still buffered. I also shrink the read block in addStream to 256 KiB so progress ticks more often. Tests should check that the output is byte-identical to the current archives, including a header patched across a buffer boundary. They should also cover the error text when the path cannot be created.